When someone types "10 ft", the units table shows the amount as the first item of the split (yards, "3") instead of what they typed. Editing the field then treats the number as yards. The table should show and edit the amount in the unit the person actually gave, 10 in feet. The conversion strip can keep showing "3 yd 1 ft".

Today the units table calls selectSourceUnit(data.sourceUnit()) and fills its field from sourceValue(). Both come from the first source item of the split. A typed 10 ft is split into 3 yd 1 ft, so the table selects yards and shows 3. The field's end-of-editing calls changeSourceValue(*value, false), which reinterprets the new number in yards. The command layer now tracks the unit the person gave the amount in and the whole quantity in that unit. The data manager needs to expose these to the table as inputUnit and inputValue, returning 0 and nullopt when there is no conversion. It also needs a changeInputValue that replaces the amount in that unit.

I'd rather not duplicate the error, bounds and notification tail of changeSourceValue. Instead I'll factor it into a private sourceValueDidChange(withinBounds) that both callers share. Because a typed amount always recomputes the bounds, changeInputValue passes false. On an error that helper does nothing, so the table's "WRONG_NUMBER_RANGE" path still works. For currencies the input unit and the source unit are the same.

A test should type "10 ft" and check that the table shows feet and 10. It should then enter 12 and check that the quantity becomes 12 ft rather than 12 yd, and that a negative length sets the error and leaves the conversion alone.